The meta-object encoding tests compare the words the encoder produces against words computed from the same test enumerators. If someone edits E1, E2 or E3, for example a value or an underlying type, the tests still pass while no longer covering the cases they are meant to cover. The tests should fail to compile when those enumerators drift.

The test enums feed both sides of each comparison. The expected words are derived from E1, E2 and E3 themselves, so a changed enumerator changes both sides and nothing fails. The tests are there to cover an unsigned 32-bit enum, the edges of signed 32 bits (0x7fffffff and a value whose bit pattern is 0x80000000), and both halves of a positive and a negative 64-bit value. Those properties are only implied by the enum declarations today.

I want static_asserts next to the enum declarations that pin the properties directly. E1's underlying type must be unsigned and four bytes, and AnEnumValue must be 0. E2's underlying type must be exactly qint32, with V0 at 0x7fffffff and V1 negative with bit pattern 0x80000000U. E3's underlying type must be exactly qint64, V must be positive with its literal bit pattern, and V2 must be negative with 0xeeeeddddccccbbbcULL. Checking the exact underlying type catches a silent switch of an underlying type to unsigned. This needs <type_traits>. A comment should say why the assertions exist. Compile-time checks are the right tool here because the failure is in the test data, not in runtime behaviour.